The parts palette window keeps its state in globals. It has its own window handle global and reads and writes a global part selection. It also grays and re-enables its menu item through calls that rely on an implicit main window. That ties it to process-wide state, so it cannot be driven from a test or a benchmark session without touching hidden globals. It also differs from how the rest of the editor is moving toward an explicit editor session. The palette should keep its current behaviour: showing the sheet, framing the chosen part, and picking a part on click. The state it uses should be the session's, not globals.

Today the palette's window procedure paints by calling PaintSheet and PaintPartFrame with just the window handle, and PaintPartFrame reads the global PartSelection to place its frame. PickPart writes PartSelection directly, then repaints the same way. OpenPartsWindow stores into the global PartsWindow. It positions the window from WindowOuterRect(MainWindow), and it grays the menu item with SetMenuItemGrayed, which never says whose menu it is. Close re-enables it with SetMenuItemEnabled. Every piece of state here is ambient: the chosen part, the sheet being painted, the main window, and this window's own handle.

The main window and overview are being moved onto an EditorSession that holds the editor state, the sheet bitmap and the window handles. The palette has to follow, or it keeps reading a PartSelection that nothing else updates. So I drop the PartsWindow global and use Session().windows.parts. I take the main window's rectangle from Session().windows.main, and I pass that handle explicitly to SetMenuCommandEnabled on both open and close. The chosen part moves to session.editor.part. I still fetch the session through Session() inside the window procedure, because the procedure's signature is fixed by the platform layer. Threading the session through a parameter isn't possible there. Below the procedure, though, PickPart takes the session as an argument rather than calling Session() again, so that helper stays testable.

For painting I open one WindowCanvas and pass it to both the sheet and the frame. I don't let each helper grab the window's surface on its own. PaintSheet now takes the canvas and the sheet's pixels, and PaintPartFrame takes a canvas and a PartChoice by value. That way the frame routine doesn't depend on where the choice lives. The Paint message and a pick now share one small helper, so the two paths can't drift apart.

The edge cases stay as they are. PickPart still ignores a press when x or y is negative, or when x is at or past SHEET_COLUMNS times TILE_SIZE, or y is at or past SHEET_ROWS times TILE_SIZE. In that case neither the selection nor the window changes. IgnoredSinceMainWindowEnded still runs before anything else, and it probably still needs a look now that the main handle lives in the session. Anything else that called PaintPartFrame with a window, or read PartSelection or PartsWindow, must be updated. The header declaring PaintPartFrame changes too.

A test should create a session and open the palette. It should send a LeftButtonDown inside the sheet and check session.editor.part gets that row and column, then send one just outside the bounds and check the part stays put. It should also check that the parts menu command is disabled while the window is open and enabled again after Close.